When a learner types a kanji word in kana (for example こんばんは where the lesson has 今晩は), the mistake is logged one character at a time. The journal gets a real row for 今 and then a row for each later character, each marked 错位. The mistakes window lists only 今, and the hint never says why everything after the word now looks wrong. The slip should be recorded and shown as one mistake for the whole word 今晩. The hint should say that the typed text is longer than the word, that this shifts the characters after it, and what to do about it.

Today the mistake for a word slip is tied to a single expected character. For 今晩 the journal stores position 0 with kind 写成假名 and preedit こんばん. Positions 1 to 4 each get their own 写成假名 row with detail 错位, although they are only fallout from the one slip. The hint reads "应为「今晩」こんばん，你输入了「こんばんは」（写成假名）— 按 Backspace 删掉再输入". It names the word but does not explain that the extra kana push the rest of the line out of place. The mistakes window shows 今 in the expected column and marks only that character in the lesson line. The root cause is that expected and typed are single characters, so a multi-character slip cannot be stored as one entry. The recall and statistics code treat them the same way and will probably need the same widening to strings.

I want a mistake row to carry the whole expected word and the whole typed text. The 今晩 slip then becomes exactly one row, `0|写成假名|NULL|こんばん|0`, with no 错位 rows after it. The hint compares lengths in the form "「こんばん」比「今晩」多 2 个字". When later characters are displaced it adds "，后面的字因此错开". It ends with the fix, "删掉它，输入「今晩」". The hint row beside the clock is narrow, so its text only has to keep the word and end with （写成假名）. Checking that it contains 今晩, instead of starting with the old 应为 prefix, is enough.

The test should pin down the full hint wording, that short form, the single journal row, 今晩 in the table's expected column, and that the marked line highlights the whole word (its highlight span closes after 今晩, before は、李さん。). The later backspace and scoring steps stay as they are.